Every record in a value collection carries more than it needs. Each one reserves room for a renamed Name that almost no client ever sets. Each loaded string is reached through a full pointer. The load's string storage and blocks also keep spare capacity after a refresh. Large keys with many values pay for this on every record. I want records and the load's storage to take less memory, while Name and Value behave exactly as before: renaming, reading loaded strings, and assigning any kind of value.

Today a Value keeps a separate `renamed_` BSTR beside its compact union. It also keeps a loaded string as a `const wchar_t*` into the arena plus a length, which makes that union member a pointer plus a UINT. A VARIANT of its own is allocated only for uncommon assigned types. Renaming and exotic values are rare, so I plan to fold both into one heap `Assigned` (a name plus a value) behind a single union pointer, with kind VT_VARIANT. The loaded string becomes an offset into a `texts_` vector owned by the load, so that member is two UINTs. A vector can reallocate as strings are appended, so I store offsets and never pointers, and `Text(at)` resolves them. `KeepText` raises out-of-memory before an offset would reach `UINT_MAX`. `Seal` must then run after the strings are kept, and it also trims `texts_` and the arena.

The tricky part is `Assign`. It has to move the current value into the new `Assigned` without losing anything. A number becomes VT_I4. A loaded string becomes a fresh BSTR, built through `load_`. An owned BSTR is moved, so nothing may fail after that point. `put_Name` copies the name before calling `Assign`, so a failed copy leaves the record untouched. Once the kind is VT_VARIANT, `Store` must write into `assigned_->value` even for Empty, I4 or BSTR. Going through `ClearValue` there would delete the `Assigned` and lose the name.

Tests should check that renaming keeps the value for each kind: number, loaded string (including an empty one), assigned string and Empty. A later assignment of a number or Empty after a rename should keep the new Name. `get_Name` should still return the listed name when no rename happened, and reading loaded text should still work after `Seal` on a key with many values.